Text fields made or driven by scripts behave wrongly in several places. `restrict` and `condenseWhite` are only remembered for scripts to read back, so typing ignores `restrict` and markup ignores `condenseWhite`. `replaceSel` always appends its text at the end instead of replacing the field's selection. `createTextField` rounds fractional positions to twips and turns a negative width or height into zero, when the player cuts both to whole pixels and treats a negative size as its length. Movies that filter input, condense HTML white space, or build fields dynamically therefore look and behave differently from the reference player.

The field's script-side state holds `restrict` and `condenseWhite` in `FieldScriptState`, which exists only for properties the display side does not need. Reads and writes go there and nowhere else. The field that lays out text and takes typed input never sees either value. Both settings describe how the field itself handles text, so they belong on the instance.

The field class is gaining `condenseWhite()` and `setCondenseWhite`, plus `restrict()` and `setRestrict`, the last taking an optional string. I'll drop both members from the script state and route the property accessors to the instance. For `restrict`, null or an empty string still means no restriction. I'll store `std::nullopt` in that case, and a read hands back null when the optional is empty, otherwise the string, so the value scripts see stays as before. `condenseWhite` reads and writes through the field as a boolean.

`replaceSel` currently does `setContent(text() + arg, false)`. That appends, and it also throws away any HTML styling, because `setContent` lays out the whole text again. The field now keeps a selection: an anchor and a caret in UTF-16 units. It has none until it first takes focus or a script selects in it. `replaceSelection` puts the text in place of that selection, at the start when there is none, in the style of the text before it. I'll call that instead. Editing here bypasses whatever normally syncs the bound variable, so I'll call `pushBoundVariable` afterwards so a `variable`-bound field stays consistent. The comment needs rewriting: a field that was never selected in acts as a caret at its start, not its end.

For `createTextField`, the current `twips` lambda converts with `toNumber`, multiplies by 20, rounds, and maps non-finite input to zero. I'll switch to `toInt32`, which truncates toward zero and already sends NaN and infinity to 0, and then multiply by 20. The existing clamp to ±1e8 stays. Width and height then take `std::abs` instead of `max(0, …)`, so -3.5 becomes a 3-pixel width instead of zero. The same helper feeds the position arguments, so x and y are cut to whole pixels too. Something like 2.9 / -2.9 gives 2 / -2 rather than keeping the fraction as 2.9 / -2.9 twips-rounded.

Edge cases: a string argument such as "4.9" has to go through `toInt32`'s string-to-number path and give 4. For `restrict`, undefined and null both count as nullish and clear the setting. For `replaceSel` with no focus ever, the insertion goes at index 0, and the field keeps no caret afterwards. The Selection object elsewhere now reads real begin, end and caret indices from the focused field, so `replaceSel` and `Selection.setSelection` have to agree on the same state, and they do since both go through the instance.

A test should create a field with arguments like 2.9, -2.9, -3.5 and "4.9". It should check that `_x`/`_y` read 2/-2 and `_width`/`_height` read 3/4, and that later `_y` and `_height` writes still keep sub-pixel twips. Further tests worth adding: `replaceSel` on a field with a script-set selection replaces just that range; `restrict` set to "" reads back null; `condenseWhite` round-trips through the field.